Several function definitions in the system catalogue source have signatures that span two lines, and their continuation lines do not line up with the opening parenthesis. Some sit a few columns short and one sits a column too far. This reads as if the class was renamed and the parameter lists were never re-indented. A few other signatures also run past the line limit. The file should match the project's formatting style, with continuation parameters aligned to the open parenthesis and lines kept within the column limit. Behaviour must not change, and the fix should keep the formatter check clean.

The affected definitions are `SystemCatalogue::updateQuery`, `recordLink`, `findTable`, `findQuerySql`, `findSchemaTable` and `uniqueKeys`. In each one the wrapped second line of the parameter list starts at a column unrelated to where the parameters open. Most fall short of the parenthesis. `findTable` is one column past it, and `uniqueKeys` is two columns short. The likely cause is that these signatures were aligned for a differently named or differently spaced qualifier and were not re-indented afterwards. `setFieldAttributes` is a separate case: it fits on one line, but that line runs past the column limit that the wrapped calls elsewhere in the file appear to respect.

The fix is purely whitespace. For the ordinary cases I move each continuation line so its first parameter sits directly under the first parameter after `(`. That is the style the file already follows for wrapped argument lists such as the `connection_.cached(...)` calls. For `setFieldAttributes` I break after `ordinal,` and align `int32_t attributes` under `std::string_view table`.

`findSchemaTable` needs different handling. Its return type is `std::optional<SystemCatalogue::SchemaTable>`, and together with the qualified name that is long enough that aligning to the parenthesis would push the parameters past the limit. There, I break right after the open parenthesis and indent both parameters by four spaces on the next line. That is the usual fallback a formatter picks when the aligned form does not fit. I considered shortening the return type instead, for instance by relying on the class scope after the qualifier, but that is a code change rather than a formatting fix, and I want this to be whitespace only.

I will not touch the bodies, the SQL strings, the bind indices or any logic. Default arguments, constness and parameter types stay exactly as they are. The matching declarations in the header probably deserve a look for the same drift, but I should only change them if they are actually misaligned.

There is no behaviour to test. The meaningful check is that the file builds unchanged and that running the project's formatter over it produces no further edits, so the formatting does not regress. The existing catalogue tests should pass untouched, which confirms nothing semantic moved.